Our BMP and icon tests only cover a few sample files, so most bitmap layouts are unchecked. That includes OS/2 1.x and 2.x headers, 2-bit, RLE4/RLE8, top-down rows, 16- and 32-bit bit fields with or without alpha, and v4/v5 headers. Broken or unsupported bitmaps should say which they are. Icons should trust the image data over the directory entry. JPEG failures also need clear reasons: a file with too many scans, or one whose decoding would pass the memory limit, should say so instead of "dosya bozuk ya da eksik". All of this needs exact, pixel-level tests.

Today the JPEG test for a file with too many progressive scans expects the generic corrupt-file message, "dosya bozuk ya da eksik". The decoder is being taught to report that case and an out-of-memory refusal separately. So that expectation becomes "JPEG dosyasında 500'den fazla tarama var", and I add a case for the memory message, "resmi çözmek için gereken bellek 1024 MB sınırını aşıyor".

For bitmaps, sample files alone cannot reach every header size and mask arrangement, so I build them in the test. A small layout value holds the header size, bit depth, compression, masks and row order. It has to be declared a metatype to travel through QFETCH. From it I generate a 5 × 3 picture using only colours whose channels are 0 or 255, so every layout, even 3-bit masks, holds them exactly and I can compare pixels with zero tolerance. Where an alpha mask exists, one pixel is fully transparent. I encode that picture into a file and require that the loaded image matches it and that there is no warning.

The encoder must follow each layout's rules. The 12-byte OS/2 1.x header has 16-bit width and height and 3-byte palette entries. Larger headers use 32-bit fields, and a negative height means top-down. With a 40-byte header, bit-field masks follow the header. In 52, 56, 108 and 124-byte headers the masks sit inside it at offset 40 onwards. Rows pad to four bytes. For RLE I write the first row as an absolute run, padded to even length, and the rest as one-pixel runs. Each row ends with an end-of-line code, and the last ends with end-of-bitmap, so both modes are exercised. For 32 bits without masks I put 0x7f in the unused top byte, so the decoder must ignore it rather than read it as alpha. Placing a channel value in a mask needs the mask's lowest set bit, so I use std::countr_zero, which brings in the C++20 bit header.

Malformed cases pin down which reason is given. A pixel offset past the end is reported as corrupt. So are a header running past the end, 2 planes, RLE8 declared on 24 bits, and a "BA" signature. A 200-byte header is reported as unsupported. So are compression 4 (an embedded JPEG) and OS/2 Huffman, which is compression 3 with a 64-byte header at 1 bit. For icons, an entry pointing past the file and a directory type of 3 are corrupt.

Icons hold a bitmap without a file header. Its height is doubled, and it is followed by an AND mask. I let the generator emit that, with one masked pixel. Then I set up deliberately wrong directory entries: 16 × 16 at 4 bits over an 8-bit image, a size byte of 0 (256) at 8 bits over a 32-bit RGBA image, and a 7 × 5 PNG listed as 16 × 16. In each case the result must equal the real image, because the image data decides the size and depth.

The memory test uses a progressive JPEG claiming 20000 × 19000. I pad it with six application segments of about 64 KB each. That probably gives enough bytes that the decoder's size-per-byte plausibility check accepts the claim, so the refusal has to come from libjpeg's memory cap when it allocates coefficients. The error must name that limit instead of calling the file corrupt.